Preference keys for the app are spread around as loose string literals and as key constants on individual classes. The General settings tab, the update manager and the tests each name them and repeat their defaults. A mistyped key or a default that drifts from one caller to another fails silently. I want each preference declared once, with its type and default, and read and written through that one declaration everywhere. Reusable controls like the switch and the segmented picker should also live with the shared widgets rather than under settings. Behaviour stays the same: showing a pane still stores nothing.

Today the General pane tests reach the store three ways. They pass raw string keys such as "appearanceMode" and "appLanguage" to AppSettings::stringValue. They use GeneralSettingsTab constants such as projectsKey, intervalKey, automaticChecksKey and automaticDownloadsKey. Where a read needs a default, the test supplies its own: doubleValue with 0, or stringValue with "x". The tab has its own projectsDefault and intervalDefault, and UpdateManager declares the same automatic-update keys a second time. Nothing ties these together, so a default can disagree between the tab and the updater and no compiler will notice.

I am moving every caller onto one declared preference per setting that carries its type and default. On the tab side, the switch reads AppSettings::value for the automatic-checks preference without passing a default. The projects field takes its placeholder from the preference's own defaultValue(). The interval picker reads its typed double directly. Once that is in place the per-class key constants have no reason to exist. I could keep them as aliases of the new declarations, but that leaves two names for one thing, so the tests should move over too.

The tests need care because most of them assert what is stored, not what a read returns. Reading through the typed value would always yield the default, so "showing stores nothing" must stay an AppSettings::contains check against the preference. For the automatic-update switch, comparing a typed bool would pass even if nothing had been written. I will compare the stored text instead, which should read "false" after the click and "true" after toggling back. The updater test can compare against PreferenceText<bool>::write for its expected values rather than hard-coding the words. That test also pins that both updater preferences are written at start, so a later change of default cannot flip them.

The projects folder has an edge case worth keeping. After the field is cleared, an empty string is stored and must differ from "no value". Reading the raw text with value_or("x") and expecting an empty string shows that an empty value really was written. A typed read would fall back to the default and hide it. After typing, and after a screen-reader style setText, the typed value read should equal exactly what was entered. The chosen-folder path still has to store nothing on cancel and the absolute folder on accept.

The interval test's data column stays a QVariant so that "nothing stored" remains expressible as an invalid variant. When a value is present I convert it to double before writing, since the typed setter wants a double. After each segment click the typed read should give exactly 60.0 and then 10.0, with no caller-supplied fallback. Theme and language checks move to the typed read and compare against the raw mode string and the language code.

Beyond this file, the tab source and the services and updater tests need the same key changes. Includes for SegmentedPicker and SwitchToggle move to the widgets directory in every file that uses them. While I am in the tab, the folder button switches to SymbolButton::tight from the widgets directory. Whatever else references the removed GeneralSettingsTab or UpdateManager key constants still needs a look before they go.